When the processor runs its block processing with the fast math, the moving filters' coefficients are still remade with the exact library tangents, sines, cosines and decibel conversion. That remake can happen per run of frames while controls glide, so it costs time. The fast path should also remake these coefficients with the fast functions, within the same millionth-per-sample accuracy that is already checked for everything else. The exact path must stay identical to the framework's makers.

Today processBlockWith is already templated on Math and passes it to processChainFrames, but both calls to updateFilterCoefficients are plain. One is the one-off refresh when coefficients don't move. The other is inside the per-part loop when coefficientsMove is set. So the design and normalisation of the seven moving sets always go through the library functions, whatever math the block uses. I'll make updateFilterCoefficients a member template on Math, defaulting to ExactMath. That way prepareToPlay and any other plain caller keep the exact framework values. Both calls in processBlockWith will then pass Math through. Because the definition sits in a separate source file, it needs explicit instantiations for ExactMath and FastMath. Inside it, designMovingSets and makeMovingSetsNormalised take Math too. The peak's decibelsToGain and the tangents, sines and cosines then follow the chosen math.

I'd rather thread the template parameter than add a runtime flag, because the whole chain already selects its math at compile time. The cache of last inputs and the threshold logic don't depend on Math, so they stay as they are. The fast-math test has to change as well. It should load the exact sets into the reference bank and the fast-made sets into the candidate bank. Both come from the same gliding hiFrequency. The test should then show that no output sample moves by more than a millionth, with the coefficient differences now included.